The app ignores the user's locale. Every user gets the same built-in defaults, and the month picker always shows English names with Sunday first. Defaults and the calendar should follow the system locale, while English and C-locale users keep what they see today. Separately, supplied data should come only from the copy installed alongside the program, wherever it has been installed or moved. Today the app can pick up data from build-time paths instead.

Right now SuppliedDataSources builds up to three paths. The first is ZW_INSTALLED_DATA_DIR when that macro is defined. The second is applicationDirPath plus "/../share/zonewright". The third is ZW_SOURCE_DATA_DIR when defined. Both macros are fixed at compile time, so a moved install, or a build run near its source tree, can read data that does not belong with the running binary. I'll return only the beside-program path. CSession::SuppliedSources has the same two macro blocks and gets the same treatment there. It already skips an empty beside path, and I'll keep that check. Whether anything else still relies on those macros needs a look.

For the locale, InitInstance currently calls ResetToDefaults, then ApplyHourSwitch, then adopts the legacy config. I'll add a step that applies locale-based defaults to m_settings.Values() right after the reset. Placing it before the hour switch lets an explicit command-line switch override the locale. Placing it before the adoption probably lets stored user choices override it too. I'll pass QLocale::system() in as an argument instead of reading it inside, so tests can supply any locale.

The month grid gets localized month and weekday names and a locale-driven first column. C and English locales keep the old names and headings. The C locale alone also keeps the Sunday start.

Tests should pin down the C and English cases, a Monday-first locale's column layout and heading order, the switch overriding the locale default, and the data search returning only the beside-program directory.